When a data folder is checked, two things go wrong. If the marker file exists but cannot be read, for example because permission is denied, the check wrongly says the folder is not a Veltrana data disk. The real read error should be reported instead. Also, leftover temporary copies of the client records stay in the folder indefinitely and keep client names in the clear. They should be cleaned up during the check, but never while another program is writing to that folder.

Today validateDataFolder reads the marker file and sets markerMissing on any failed read. It keeps nothing about why the read failed. problems() then always prints the "not a Veltrana data disk: it has no marker file" text, even for an I/O or permission error on a file that is present. I'll store the FileResult from reading the marker in the check as `marker`. When it failed with an error other than FileError::NotFound, problems() will give its message. Only a genuine NotFound keeps the old wording. DataFolderCheck needs the new `marker` and `leftoversRemoved` members in its header.

For leftovers, I'll add a final step that runs only when the folder is a data disk and the write check passed. It takes a DataFolderLock on the folder and calls removeLeftoverTemporaries only if acquire() succeeds. The lock matters because a temporary file can belong to a write another program has in progress. While the lock is held, no write is under way, so every temporary file is a leftover. If the lock is busy, the folder is left alone and the check is not failed. Deleting without the lock could destroy another program's in-progress write.

Tests should cover three cases. An unreadable marker is reported with its own error. A missing marker keeps the old message. Leftovers are removed only when the lock is free and the folder is writable, and are left untouched when the lock is held elsewhere.